Tests and comments compare status codes as bare numbers such as -2900, -4011 and -3072, so failures are hard to read. Status text lookup is reachable only through the frame layer. I want codes referred to by name everywhere, with text lookup available to runtime code and tests.

Today `vorlan::statusText` is defined in this C API file and declared in the frame header. It returns null for the computed transfer range, where the code is at most `KEST_E_TRANSFER_FIRST` and at least `KEST_E_TRANSFER_LAST`, with both ends inclusive. For codes in the `VORLAN_STATUS_LIST` table it returns the table text, and for anything else it returns "Invalid Error Code". Runtime code and tests can't reach it without pulling in the frame. I'll move it into a runtime status header, which this file and the frame header then include. Before I drop the frame header include here, I need to check that nothing else in this file depends on it. `KestGetErrorMsg` keeps using the function as before.

The frame header currently forward-declares an internal `struct LogContext`, while the public header typedefs `struct LogContext`. Once one status header includes the public one, those names are likely to clash. So I'll give the public handle its own name and update `ReturnVersion` to match. I'll fold the transfer bounds into `KestStatus` as the last entries, because C89 doesn't allow a trailing comma there. Tests should then assert with a status-aware macro that prints names and text. A unit test should pin table text, the "Invalid Error Code" fallback, and null at both transfer ends.